Measuring XML text with XmlUtils::measure is slow on documents whose element tags carry long attribute names, values or whitespace. Inside a tag it handles each byte one step at a time. Scanning those spans should cost less, and the resulting Shape, including depth, must stay exactly the same.

Inside an element, after measure raises shape.depth and steps past the tag opener, a while loop over at < end checks each byte. Only some bytes matter there. A quote starts a quoted value, which is skipped with memchr up to the matching quote. The other bytes the loop probably acts on are '>', '/' and '='. Every other byte, such as name characters and whitespace, still goes through the whole chain of comparisons one iteration at a time. I plan to add a small helper that recognises exactly those five bytes, and to run a tight inner loop at the top of each iteration that advances at until it reaches one of them or end. If end comes first, I break out, which is what the outer condition would have done anyway.

I prefer this to reusing isNameChar, because whitespace and other stray bytes would still cost a full iteration. The helper's list has to match the branches the loop actually handles, so I need to confirm that no other byte has a branch further down. Tests should cover tags with long attributes, both quote styles, self-closing tags, and a tag that is cut off at the end of the buffer, and they should compare Shape against the current results.